In the real-time menu, an error that escapes the Ⅱ (real-time odds) or Ⅲ (real-time results) job leaves the menu's Text1 without its closing text, so it never says the job ended. The batch runner already closes these boxes properly. The menu jobs should close them the same way, with the same words.

Today FetchRealTimeOdds and ShowRealTimeResultsWindow pass only a job name, a RootUse value and the root to reporter_.RunJob. In the Ⅱ path, the closing call reporter_.JobEnded("Text1", name) comes after konshu::FetchRealTimeOdds. If that fetch throws, RunJob probably catches and reports the error, but nothing writes the end text into Text1, so the box is left open. The batch steps table already gives each step a box and an end text, and it writes the closing text even when an escaped error becomes a note.

I'll give RunJob the box/end-text pair here: {"Text1", kRealTimeOddsEndText} for Command1 and {"Text1", kRealTimeResultsEndText} for Command2. Both are declared next to the real-time fetch functions, and the steps table switches to the same constants, so the GUI and batch wording can't drift apart. This is better than wrapping each body in its own try block, which would repeat what RunJob is meant to centralise. The week-odds, main-window and scratch jobs get the same treatment. A test should make each real-time job throw and check that Text1 then starts with the matching end text and still holds the error note. It should also check that a normal run closes Text1 exactly as before.